Tests reach into the main temperature-entry window by raw designer strings like "SS1", "SS2" and "ComboBox1", and the window code repeats the same literals. That makes the tests unreadable and fragile: renaming a control silently breaks lookups. The window and its tests should share one set of meaningful control names.

This fixture builds a TfEditOndoData and looks up its readings grid and statistics table with Child<QTableView>(&w, "SS1") and Child<QTableWidget>(&w, "SS2"). Those strings are the form's original designer names, and nothing but the window's construction code ties them to a meaning. The window also names its menu actions with literals such as "Open1" and "N3". A typo or rename on either side only shows up as a failed lookup at run time. I want the object names declared once, under readable identifiers like Readings and Statistics, and used by both the window and every test.

The names have to stay char pointers, because Child and menuItem take plain names and the tests loop over braced lists of const char*. So the header should declare constants in a namespace, and each user aliases it as N. The object names themselves don't need to change.

Here I only swap the two fixture lookups. The window's build code and the other test files change alongside it. Some string lookups, like f.box("ComboBox3"), f.click("Button6") and f.edit("Edit5"), probably still go through fixture helpers and need a look later. The existing tests already cover this, since every lookup must still find its widget.